Stepping an audio input's level from the audio page sends the channel selection only before the first step. Later steps send the bare level, so they land on whatever channel is selected on the device. Every level step should name its input first, so the level always goes to the intended input.

Today, two Right presses on ScrollBar_ALEV3 go out as "3PC 33AL 34AL". The page probably decides whether to send PC from its own idea of the selected channel, and skips it once it thinks 3 is already chosen. That idea is only a guess. The inputs page can write channel 5, as the test goes on to show. The device's report of that change can arrive after the next step has already gone out. The level would then land on the wrong input. Tracking which channel was last sent more carefully would still race with other pages and with late reports. Naming the input on every step is the plain rule, and it costs one short command per step. So I want "3PC 33AL 3PC 34AL".

The existing check after the device reports PC5 still has to hold: the next value names 3 again. The expected strings for any later steps in this test, and in other level tests, probably need the same extra PC before each AL, and I need to look at those. The test should pin down the exact order, with PC always directly before its AL.